Saving a QSO, and typing in the entry line, is slow on a large band. After every change the log's totals (QSO count, points as the sum of QRB, and ODX as the largest QRB) are re-queried from the whole database table. Saves should stay within a few milliseconds even on tens of thousands of QSOs, with the same totals shown.

Today LogEntry::totals() asks the store for the band's totals, which runs aggregates over the entire table each time the totals are invalidated. Every save invalidates them, so the save cost grows with the table. The band's rows are already in memory in BandLog, reloaded from the database on each refresh, so the counts can come from there. I give BandLog its own Totals struct holding count, the QRB sum and the largest QRB. Beside the call and country indexes it keeps a vector of each row's QRB, parsed once to an integer in index() and cleared in rebuildIndexes(). totals() then makes one pass over that vector. A blank or non-numeric QRB parses as 0. That leaves the sum alone and cannot raise the maximum, since the maximum starts at 0.

LogEntry switches its member and getter to the new type. reloadBand() has to call invalidateTotals() after m_band.reset(). Otherwise a band change could show stale totals. A test should pin down that count, points and ODX match the old SQL figures on a filled band, including rows whose QRB is blank or padded with spaces. It should also check that they update after a save and after switching bands.